When a job finishes, the log upload first reads the whole buffered log into a single string. That includes the part spilled to a temporary file. A job with a very large log can therefore briefly need as much memory as the log itself, which defeats the point of spilling to disk. The upload should send the buffered log (file part and in-memory part, in order) without holding all of it in memory at once. It must still send the exact bytes and report a read failure as an error.

Right now `LogBuffer::Text()` allocates a string of `fileSize_` bytes and fills it with a `pread` loop over the temporary file, retrying on EINTR. It then appends `memory_` and returns the whole thing. Both upload paths in the job logger call it and pass the string to `UploadLogFile`. So the spilled part of the log is pulled back into memory at the moment we upload it, and that is the cause of the problem.

I'm replacing `Text()` with `NewReader()`, which returns a `common::Reader` over the same bytes. The reader keeps an offset. While the offset is below `fileSize_` it `pread`s from the fd, bounded by both the caller's span and the bytes left in the file, and it retries on EINTR. A return of zero or less while file bytes are still expected is an error, same as before. Past the file, it copies from `memory_` and returns 0 once that is exhausted. The reader holds the fd and a `string_view` of `memory_` rather than copies, so the buffer must not change while it is read; I'll say so in the header comment.

I'm using a reader rather than chunked `Text` calls because the HTTP client is gaining a `BodyReader` factory with a `BodySize`. The factory is invoked again on each attempt, for example after a 307 redirect. That fits well: `pread` at absolute offsets means each new reader starts cleanly from zero. The job logger wraps the factory and `Size()` in a stream request body. Tests should pin down several things. A large body arrives whole, including across a redirect, with the factory called once per attempt. A failing reader ends the request with its error message. In the buffer itself, file bytes come first and memory bytes after, in order.